The tree entry points take pointers from C callers and dereference them straight away. A null tree, a null output pointer, or a node in an inconsistent state causes undefined behaviour, and there is nothing to point at which call was misused. Every public tree function should check its arguments on entry the same way and report misuse against the function's own name. Payload access and node copy should match the rest of the tree API.

At the moment cstd_tree_setData reaches into tree->vtable and hands value on. cstd_tree_getDataPtr writes *data from tree->data. cstd_tree_assign compares destination with source and then copies. cstd_tree_constructCopy goes straight into its CleanupList setup. None of them checks what it was given, so a null argument crashes somewhere inside the function instead of at the boundary. The construction, deletion, navigation, search and attachment files are getting the same entry checks, so this file should use the shared checked header as well. Hand-written null tests here would drift from the others.

Each function names itself as a literal string, so a report says which call failed. setData gets the settable form, since it writes through the vtable, which probably needs more than non-null pointers. Whether setData should refuse a node that has no vtable still needs a look in the checked header. The other three only need both pointers present. I want the given-check in assign to come before the self-assignment shortcut, so that assigning null to null is still reported and not waved through as a no-op. constructCopy's destination is raw storage, so it must not be held to any constructed-node invariant. Tests should call each entry point with each argument null and check that the report names that function, and they should check that valid calls, including self-assignment, behave as before.